Starting the program with nothing stored still writes the capture channel setting. The host re-applies the channel selection at every start, and the generator asks for it too. Only a user's pick of a channel entry should be stored, so a first start leaves the instrument settings untouched.

Today OnChannelSelect in CTamselTopCtl does two jobs. It applies the selection by building wCommand, sending the capture with CapMask::All and remembering m_nPrevChannel. It also calls SaveCapturePara with CapMask::Channels. The start-up path and the generator's request run this same handler, so a re-application of the current state by the host gets stored as though it were a user's change. I could add a "from user" flag to OnChannelSelect. It is simpler to move the save into the activated handler on m_pChannels, because "activated" is only sent for selections the user makes, as the existing comment says. OnChannelSelect then only applies, and the save sits beside OnChannelSelect in that lambda.

The panel test should call OnChannelSelect, reload, and check that neither Channels nor SamplesPerSec is stored. Then it picks entry 1 through the combo and expects Channels to be "1". The bits and rate handlers probably need the same check.